Each cell of an in-memory table costs more memory than it needs to. Every cell stores both where its bytes start and how long they are, and large tables pay that overhead for millions of cells. The cell text is already NUL-terminated in the shared storage, so the stored length repeats information that is already there. I want each cell to take half the space while cells read, change, insert and delete exactly as they do now, including blank cells in newly inserted rows. It is acceptable that a cell's text ends at its first NUL byte.

Today a `Cell` is an offset and a length. An arena cell is a run in `m_strArena` that the parser ended with a NUL. An owned cell is marked by `nLength == kOwnedCell`, and `nOffset` then holds its slot in `m_owned`. A blank cell in a new row is `Cell{}`, and `CellString` maps length 0 to `kSharedEmpty`. Since the parser already NUL-terminates every arena cell, the length adds nothing. I want `Cell` to become a single 32-bit word. A plain word is an arena offset. `kOwnedBit` set marks an owned slot, and `kEmptyCell` marks a cell that refers to no arena byte.

I am not narrowing the length field, for example to 16 bits. That would cap cell size, and the word would still be wider than one field. Deriving the length from the terminator costs a `strlen` on each read. `CellText` now builds its view from `CellString`, and writing and comparing walk the bytes anyway, so this seems acceptable. In this file, `CellText`, `CellString`, `GetCellPtr` and `SetCell` switch to `IsOwned` and masking with `~kOwnedBit`. `OwnCell` then stores `nSlot | kOwnedBit`.

The garbage accounting needs care. `OwnCell` used to add `cell.nLength`. It must now skip `kEmptyCell`, which owns no arena bytes. Otherwise it adds `strlen` of the text plus one, since the NUL is dead too. `ReleaseCells` must follow the same rule. `TidyAfterDelete` must skip empty cells, and its reservation depends on that figure being right. `InsertRows` must fill with `kEmptyCell` rather than `Cell{}`, because zero is now a valid arena offset. Offsets must stay below `kOwnedBit`, so the parse entry points need to check `size + 2` against it. The header comment should also state that a cell's text ends at its first NUL. The other places that build or read cells, such as the parser's `cut`, appends and packed-row writing, still need a look for any leftover use of a length.

Tests should cover the following cases:
- Loaded cells read back byte for byte, including empty cells between two TABs, which are real arena offsets rather than `kEmptyCell`.
- Inserted rows read as "" through both `CellText` and `CellString`.
- Calling `SetCell` or `GetCellPtr` on a blank inserted cell, and deleting rows that include blank cells, adds no arena garbage.
- Deleting rows, then tidying, keeps every surviving arena and owned text intact.
- An owned slot freed by a delete is reused correctly.
- A value containing a NUL reads back cut at that byte once it goes through the arena.